When ShutdownFile or Init drains the Audit Trail Cache and entries stay behind because another copy of the host, with the same file open, is moving or writing earlier entries, the message gives no reason for them. Users see entries remain with no explanation. The message should say how many entries wait for that other copy and that they move once it finishes or quits.

Today DrainCache sets the remaining count to what is left plus the report's set-aside entries, and copies the two per-table waiting counts (audit log, access log) from the mover's report into stcDrainResult. DescribeWaitingForTable then turns those into one line per missing table. The mover already notices the other case: in ReadBatch, when an entry is claimed by another live run, it sets m_bolSkippedWaiting and stops. Nothing counts those entries or carries them out, though, so the user gets "entries remain" with no cause.

I want the mover to set a flag at that point. At the end of Run it then adds, for each kind, the pending rows minus those set aside to a new report field. The field moves into the drain result and gets its own line in the describing function, with singular and plural wording. That function no longer only describes tables, so I rename it DescribeDrainWaiting and update its callers in DoShutdownFile and DoInit, plus the header comment. I subtract the set-aside entries because they probably already count elsewhere, and I keep the count only if it is positive. A test should check that a claim held by another live run produces the count and the right wording, for one entry and for several, and that with no such claim no line appears.